The contents tests keep the four-empty-tiles list, which every failed download turns into, as a hard-coded string in the shared test utilities. The other expected lists come from the named expected files. All expected lists should come from one place, so the failure case is maintained the same way as the sample files' lists.

Today the shared contents test header declares kFourEmptyTiles: the two-section list of the four fixed tiles with every image, text and title empty. ContentsTiles.h separately offers ExpectedTiles(name), which reads the expected list for "general" or "kr". The writer test, the failed-download test, the host-fault test and the nginx fallback test all compare against the constant. So there are two different mechanisms for expected output, and the empty list lives in C++ source instead of beside its siblings. I'd rather have ExpectedTiles accept "empty" as a third name than keep a constant next to a loader. The empty case then gets an expected file like the others, and the util header shrinks to thread accounting and delivery.

That means dropping the extern declaration and probably its definition, documenting "empty" in ContentsTiles.h, and adding the expected file. Every user of kFourEmptyTiles switches to ExpectedTiles("empty"). If that file cannot be read, ExpectedTiles returns an empty string with a line on stderr. A test comparing against it then fails instead of passing silently.